Reports can be exported to CSV from the report screen, but PDF export from there is missing: there is no way to set PDF options or choose where the file goes. PDF should work the way CSV does. The user sets the options, then picks a file. The name offered is the last one used or just the extension, placed in the default folder if one is set, and ".pdf" is added when the chosen name has no extension. Both exports should also follow the filter's overwrite-prompt setting. Today CSV export replaces an existing file without asking.

Right now `csvExportDialog` does the whole job inline. It runs `TfrxCSVExportDialog` modally and returns false unless it is accepted. It then works out a proposed name: `filter.FileName`, or ".csv" when that is empty, joined to `DefaultPath` when the proposal is a bare file name. It opens a save dialog with the overwrite flag hard-coded to false, appends ".csv" when the chosen name has no suffix, and stores the result in `FileName`. PDF needs exactly the same file step, with a different filter string and extension.

Copying that block into a PDF method would leave two versions to drift apart. I'm moving it into a file-local helper instead. The helper takes a `TfrxCustomExportFilter&` plus the filter text and the extension. Each screen method then reduces to "options accepted && file chosen", so a cancel in the options dialog never opens the file dialog. The helper passes `filter.OverwritePrompt` rather than false, so the filter decides whether to ask. I still need to confirm that `FileName`, `DefaultPath` and `OverwritePrompt` all live on the custom filter base. The CSV options dialog now derives from a shared `TfrxExportDialog` with an overridden `store`, and its page range moves into a shared group. The PDF options dialog probably follows the same pattern. The screen header also has to declare the new override.

Edge cases:
- An empty `FileName` proposes only the extension.
- `DefaultPath` is applied only when the proposal has no directory part.
- The extension is appended only when the suffix is empty, so "report.v2" keeps its name as typed.
- A cancel at either step returns false; a cancel in the file dialog leaves `FileName` unchanged.

Tests should pin down:
- both cancel paths, and the options cancel skipping the file dialog
- the ".pdf" and ".csv" appending
- the `DefaultPath` join
- `OverwritePrompt` being forwarded to the save dialog